Our SMB1 client cannot log on to servers that do not offer extended security. The negotiate step rejects them outright with a protocol error, so older or minimally configured NT LM 0.12 servers are out of reach. Such servers should be reachable with an NTLMv2 log-on carried directly in the session set-up, including anonymous and "domain\user" log-ons, with wrong passwords still reporting the server's NT status. It should also be possible to ask for this plain log-on even when a server does offer extended security, so the path can be tested and used against servers that handle only that.

Right now `negotiate()` reads the max buffer, session key and capabilities from the answer. It then fails with `kErrorProtocol` unless `kCapExtendedSecurity` is set and the buffer is at least 1024. `connect()` always goes on to `sessionSetup()`, which runs the NTLMSSP exchange through `step()`. So there is no way to log on to a server that answers without extended security, even though NTLMv2 itself is something we already compute in `NtlmV2`.

Without extended security the negotiate answer has a different shape. The byte at `w + 33` is the encryption key length, and it must be 8. The byte block then starts with the 8-byte server challenge, followed by the server's domain as a null-terminated Unicode string. I keep the buffer check as a hard failure and record whether the capability is present in a new `extendedSecurity_`. When it is absent, I require a key length of 8 and at least 8 bytes. I copy the challenge into `challenge_` and scan the domain two bytes at a time until a double null, never past `byteCount`, so a missing terminator cannot run off the block. That domain becomes the default when the user names none. A server with no extended security that sends no proper challenge is still a protocol error. The hostile test keeps expecting that, but its comments should now say the missing challenge is the reason.

For the option, I add a `useExtendedSecurity_` switch. When it is off, `sendRequest` clears the 0x0800 bit from `kFlags2`. A server that honours the flag should then answer without the capability, which routes us through the same parsing. `connect()` picks `sessionSetup` or a new `rawSessionSetup` from what the negotiation settled. A second code path is better than bending the NTLMSSP flow, because the plain set-up is a single request with no security blob and no challenge round trip.

In `rawSessionSetup` I derive the key with `NtlmV2::ntowfv2` from the password and the uppercased user plus domain. I build the NT response with `ntlmV2Response`, using the stored challenge, a fresh client challenge, a FILETIME-style timestamp from `time()`, and an AV pair list holding just the NetBIOS domain name. For LMv2 I need HMAC-MD5 of the server and client challenges under the same key, followed by the client challenge, which makes 24 bytes. That means including the HMAC-MD5 helper header, which probably already exists beside `NtlmV2`. An empty user means anonymous, so both responses go out empty. The parameter block is 13 words: AndX none, max buffer 61440, max mpx 2, VC 1, the session key, both response lengths, and our capabilities without extended security. The byte block holds the responses, padding to even alignment, and then the user, domain, "Linux" and `nativeLanManager_` as Unicode. A nonzero status becomes `kErrorNtStatus`. On success the UID comes from header offset 28.

The header needs the new members (`challenge_` as a `std::array`, so `<array>`, plus `serverDomain_` and both flags), the setter, and the declaration. Its description should say NTLMv2 is spoken in extended security or plain.

The test peer needs Samba's `raw NTLMv2 auth = yes` so it accepts this log-on. A test should turn extended security off and log on with the right password, then connect a tree and list a folder. It should check that a wrong password yields `kStatusLogonFailure`, and that a "domain\user" form also succeeds.